At run time, each recognised word is delivered through a result file, and today that file waits for a flush to disk before it is renamed into place. That wait adds latency to every word. The file is read and deleted within a poll, so it should still appear whole but without waiting for the disk. Files holding the user's data must keep being flushed.

writeFileWhole writes to a temporary file and renames it into place. By default it flushes to disk first. The FileFlush::Skip option already exists for the recorded token. That token is scratch data read back at once, so the rename alone is enough to keep a reader from seeing half a file. writeResultFile still uses the default, so every delivered word waits on an fsync even though the reader consumes the file almost at once. The fix is to pass FileFlush::Skip there and keep ToDisk as the default. I am not making the flush opt-in, because word sets and other user files must stay durable.

This header's comment should then name the result file alongside the token as a proper use of Skip. It should also state the rule: anything holding the user's data is flushed. A test can count fsync calls by interposing fsync. It should pin down that the result file and the recorded token do not flush, while writeWordSet and a plain writeFileWhole do. It should also check that the result file's contents still arrive intact.